The test that starts the real program with a bad module, programStartedWithABadModuleStaysUp, assumes the program always opens the file and then closes it again. Some bad files are refused by their size alone and never opened, so the test wrongly fails for them. A failed check can also leave the program and its window running after the test. The test should still show that the program stays up and closes cleanly on request. It should do so for every bad file, and it should never leave a process behind.

Today the test forks the program on three of the bad modules and polls the watch descriptor for up to 20000 ms, waiting for the file to be closed. It then requires that poll to have returned 1. For a file the engine rejects by size without ever opening it, that wait can never succeed, so the check fails even though the program behaves correctly. There is a worse problem. QVERIFY2 and QCOMPARE return from the test function as soon as they fail. When the closed check or the still-running check fails, the forked program is never sent SIGTERM, and it keeps its window open after the test has ended.

I am keeping the poll, now with a 5000 ms limit, and ignoring its result. When the file is opened and closed, this still gives the load time to finish. When the file is never opened, the test simply moves on after the wait. Whether the program is still running is what really matters, so I record that with a WNOHANG waitpid. I then always send SIGTERM and reap the process before any check can return. Only after that do I verify that it was running, that the reaped pid matches, and that the exit status is 0. The QVERIFY2 checks keep b.what as their message, so their failures still name the file.